Numbered lists read from ODT documents lose their numbering. Every ordered list comes out starting at 1, even when its list style sets another start value, when an item sets its own start, or when the list continues an earlier one. A list broken by a paragraph therefore restarts at 1. The reader should start each list at the number LibreOffice shows on its first item. Where an item's number cannot be kept because it restarts the count part-way through a list, the reader should say so in its reports. Otherwise readers see numbers that differ from the document without being told.

Today the reader tells ordered lists from bulleted ones by their list style, and nests them, as the ListKinds test shows, but every ordered list comes out as a bare `ol` with no start. Nothing reads `text:start-value` on a level style or on a list item. Nothing follows `text:continue-numbering` or `text:continue-list` either. So a document whose list resumes after a paragraph shows 1 again, which is the visible bug.

The model I want is LibreOffice's numbering. A list starts at the first number it displays. That number is the item's own start-value if it has one, or the level's start-value, or the count carried over from a list it continues. A `text:list-header` shows no number but still occupies a slot. So a header followed by an item that displays 5 has to produce `ol[4]`. Nested levels restart at their own level start under each parent item. An item that holds only a sublist displays no number, so the count simply carries on to the next item.

Continuation needs care. `text:continue-numbering="true"` resumes the immediately preceding list only if it has the same style. A list of another style in between breaks it, while a plain paragraph does not. `text:continue-list` naming an `xml:id` resumes that list's count across other lists, even under a different style. In that case the level start must not be applied a second time. A `continue-list` naming an id that does not exist continues nothing.

The tree can only carry a start on the `ol`, not a value per item. For an item that restarts the count part-way through a list, I would rather keep the structure than split the list. I'll count that item, and every later item whose number shifts because of it, under `odt.list-renumbered`. The ODP tests expect the same behaviour under `odp.list-renumbered`, so the numbering logic is probably shared between the two readers. Bulleted lists have no numbers to lose, so they report nothing.

Start values need parsing with a fallback. Non-numeric values, negative ones and ones too large for a count should all fall back to the level's start. A value padded with spaces, such as " 8 ", should still read as 8, matching the test I plan.

For tests, a table-driven ListStarts case checks both tree and report for:
- level start
- item start
- header offset
- mid-list restart (two renumbered)
- continuation past a paragraph but not past another style
- a dangling `continue-list`
- an id-based continuation across lists and styles
- nested restarts
- a number-less item
- bad values
- bullets

I also want real fixtures, one written by us and one saved by LibreOffice, added to FixturesBuildValidTrees. I'll give every list in the large document an `xml:id`, so the limits test exercises the id lookup at scale. I'll add `continue-numbering`, `continue-list` and an item start of 0 to the random nestings, so odd combinations still build valid trees.